The test suites that open real windows each carry their own copy of the same plumbing: recording the web pages a test would open, closing every top-level window and deleting main windows, letting posted events settle, dropping the store, globals and menu bar, and reading back the Window menu. The shell tests have one version. The preferences-window tests have another, under a different name. I want one shared fixture layer that every window-opening suite builds on, so the cleanup is the same everywhere. That way a test leaks no window or hook into the next, and a fix made in one place reaches all suites.

The shell test fixture derives directly from ConfigFixture. In SetUp it installs a WebSite URL opener that pushes each URL into mUrls and returns mBrowserOpens. Its TearDown first calls App::Shutdown. It then closes every window, releases the store, nulls gPlayWindow, gGameFinderWindow and gTable, releases MainMenuBar and clears the URL opener. After that it resets SystemInfo answers, the WindowPlacement screen and the Resources folder and cache, and finally calls ConfigFixture::TearDown. It also defines the static helpers CloseEveryWindow, Settle and WindowMenuTexts. None of this is specific to the shell. The preferences-window tests call a CloseWindows of their own, so the same idea already lives in two places under two names.

I will put an intermediate fixture between ConfigFixture and the suites. It owns the URL recording (mUrls, mBrowserOpens), the window and event helpers and the Window-menu reader. It also has one routine, ReleaseEverything, that closes every window and releases the store, globals, menu bar and URL opener. The shell Fixture then derives from it, drops its SetUp override entirely and keeps only what is specific to it. I considered putting the helpers in a free-function header. I am not doing that, because the URL opener captures fixture state and must be installed and cleared along with it. A base class keeps that pairing in one spot.

Ordering matters. App::Shutdown still has to run before the windows and globals are torn down, so the shell TearDown calls it first and then ReleaseEverything. The shell-only resets of SystemInfo, WindowPlacement and Resources probably belong only to the shell suite and stay in its TearDown, ahead of the base TearDown. I still need to check whether the base TearDown also calls ReleaseEverything. If it does, that routine must tolerate a second run once everything is already released. The header comment changes to say the message boxes, mouse-button release and web-page recording now come from the shared fixture. The preferences-window test switches from CloseWindows to CloseEveryWindow and should derive from the same base. Any other suite with a local copy needs a look.

For tests, the existing shell tests should pass unchanged. That matters most for those that read mUrls or flip mBrowserOpens, since they now reach those members through inheritance. Tests that read WindowMenuTexts or call Settle are in the same position. The preferences test on a short screen, which closes windows inside a loop, should still get a clean slate on each pass. I also want to confirm that running the suites back to back leaves no window or URL opener behind.